At start-up the galaxy map's picture is read from disk and scaled into a screen-sized texture before the first frame. The map isn't visible then, so start-up waits on work it doesn't need. The picture should be read only when the map is first shown, and a missing picture should still leave the map empty.

Today `loadPicture(galaxyFolder, galaxyName)` is called during start-up. It builds the ".jpg" path, reads the image through the driver, and makes the screen-sized texture right away. Nothing shows that picture until the user enters the map view, so it only delays the first frame, which start-up is now trying to shorten. I'll split this in two. A public `choosePicture` only records the path in `picturePath_`. A private `loadPicture()` does the actual reading, and `enter()` calls it.

Because `enter()` can run many times, a `pictureTried_` flag guards the load. It is set before the read, so a missing or unreadable file is tried once and then the map simply stays empty, rather than the disk being hit on every entry. `releasePicture` and the destructor stay as they are. Callers of the old `loadPicture` need to switch to `choosePicture`; that still needs checking. A test should check that no file is read before the first `enter()`, that repeated entries read it at most once, and that a missing picture leaves the map empty without error.